The scan parser reports a BSS's channel width but not where that channel sits. A 40, 80, 160 or 320 MHz channel is useless for overlap or interference analysis without its centre. For 80+80 we also need both segment centres. The parser should report the centre channel, and a second centre when there are two segments. It should take them from the same operation element that decided the width, and keep that element's own conventions: HT, old- and new-style VHT, HE 6 GHz and EHT each encode centres differently. The tests should compare the centre alongside the width.

The test helper `fact()` turns a parsed `BssFacts` into short key strings such as `cc` and `load`, and the table rows compare them. Width already has a key, but nothing exposes a centre. I plan to give `BssFacts` a `centreChannel` and a `secondCentreChannel`, and to add a `centre` key. It prints the single number, or "first+second" when the second is non-zero, so an 80+80 reads as 42+106. The struct and the width logic live elsewhere. Whatever branch picks the width should also set the centre, so the two can never come from different elements.

Each element has its own form. For HT, a 40 MHz channel centres two channels off the primary, so primary 5 with the secondary below gives 3, and HT20 just uses the primary. For VHT with the new signalling, width 1 with CCFS0 alone is 80 centred on 42. If CCFS1 is eight away, the channel is 160 centred on CCFS1. If CCFS1 is further away, it is 80+80, and going by the expected rows that case is probably still reported as width 80 with both centres. The old width codes 2 and 3 put the 160 centre, or the second 80+80 segment, straight in the fields. For HE 6 GHz and EHT, 80 uses CCFS0, and 160 or 320 uses CCFS1. I would rather take the fields as they are than derive a centre from the width and the primary. That is how 80+80 and malformed values stay visible.

The cases the tests need to pin down are these. An HE 6 GHz element that claims 160 but leaves CCFS1 empty must give centre 0, not a guess. An EHT 320 element on 2.4 GHz is ignored, so the result falls back to HT40 with centre 3. Each of the other encodings above gets its own row, so any mix-up between CCFS0 and CCFS1 shows up.